The engine has two copies of the same wait loop for mpv's events: one for opening media and one for short waits. They have already drifted apart, for example in how long each pause between checks lasts. I want one loop, so that every wait behaves alike and a fix applies everywhere.

In this file, waitBriefly repeats waitFor's loop almost line for line. It drains events, renders the view if needed, checks done(), throws Responsive::Cancelled on closing and returns false past the limit. The difference is that it pauses with a literal 20ms, while waitFor uses kKeepAliveEvery. waitFor adds two things on top of the loop: it requests "stop" on a close or at the deadline, and at the deadline it throws AppError with "The media did not open in time". I'll delete this copy and keep a single waitBriefly next to waitFor. waitFor then calls it with kOpenDeadline, catches Cancelled to send "stop" and rethrow, and on false sends "stop" and throws the AppError. I don't want a flag inside one loop, because waitBriefly should stay free of any handling of the media. The header comments need the same split.

The pause now comes from kKeepAliveEvery rather than 20ms. Whether those are equal still needs a look, and the callers of waitBriefly should tolerate the difference. Tests should pin down several cases. waitBriefly returns true once done() holds and false past its limit, and sends no stop. A close raises Cancelled from both functions. waitFor still stops mpv and reports the timeout error text.